A directory that has no State file may belong to a maker that has not locked it yet, so it should only be removed once it has been unchanged for longer than a grace period. The uncache tests build such directories on the spot, which makes them look freshly made. They must model an abandoned directory so they keep checking the removal and failure-logging paths.

The scan-and-clean code and the open path now spare a directory without a State file while it is young, judged by `IndexCacheDirBase::pastGracePeriod` on the path. The fixture in this test file creates its directories at real time, right before the test runs. So the test that waits fifteen seconds for a State file and then removes the directory, and the test that logs removal failures to the cleanup log, would probably see their victim as too young and left alone. Then they would no longer cover the behaviour they name. The virtual clock starts at `kTs`, so I give the directory a last-change time of `kTs - 7200`, two hours earlier. That is well past any grace period, and it is stated relative to the test's own time base rather than wall-clock time.

I set both access and modification time with `utimes` in a small static helper, `age`. Order matters. Creating files or subdirectories inside the directory updates its mtime, so the call has to come after the contents are written. In the first test that means after `table.dat` and `sub/part.dat`. In the failure test it means after each case's `layout`. The expectations themselves stay the same. This needs `<sys/time.h>`.